Several pages build their header label by hand. SettingTitleBar, the account page frame, the home page, the prefs page and the YAML preview page each repeat the same "pageTitle" object name and enlarged-font setup. These copies can drift apart. I want one shared way to make a page title, so every page header looks the same and a change is made once.

Right now SettingTitleBar's constructor creates a plain QLabel with the title. It then sets the object name "pageTitle", reads the label's font, multiplies the point size by 1.4 and sets it back. The same four steps appear almost word for word in AccountPageFrame, HomePage, PrefsPage and YamlPreviewPage. Nothing is broken yet, but any styling tweak means editing every copy, and a missed one gives inconsistent headers. I'll add a small pageTitle(text, parent) helper in core/controls, next to glyphToolButton. It returns a configured QLabel*. A stylesheet-only approach keyed on the object name would not cover the font scaling done in code, so a factory function fits better.

The parent argument should be optional. SettingTitleBar and AccountPageFrame hand the label to the member initialiser without a parent. PrefsPage and the YAML preview pass `this`. The object name must stay "pageTitle" so existing stylesheets and lookups still match. A test should check that the helper's label carries that name, shows the given text, and has a point size 1.4 times the default.